When the command-line tool rejects an argument, its error message quotes the user's input verbatim. If that input contains control characters such as ESC, BEL or the C1 CSI, they reach the terminal raw and can retitle the window, clear the screen or spread the message over several lines. Errors should still quote the input, but never let escape sequences reach the terminal.

The HostileInput test already checks that control characters in a title are stored exactly and not echoed raw when the tool shows them. The error path is a separate route. An unknown command, an unknown id passed to show, or a bad --date value gets echoed back in the message, and nothing in the test pins how that echo looks. So I'm adding failing runs to the start of that test. One is an OSC title sequence ending in BEL, used as the command name. One is an id with a clear-screen CSI. One is a date holding both the 8-bit CSI (U+009B) and an ESC-based CSI.

For each run the test requires a non-zero status. It also requires that stderr contains no ESC byte, no BEL byte and no UTF-8 encoding of U+009B, and exactly one newline, so the error stays a single line. I'm checking the raw bytes rather than the decoded text, because the terminal acts on bytes. Where the error text gets sanitised still needs a look: it should probably be the same escaping the tool uses when it displays titles, so errors and output stay consistent.